The help text for the drawing instructions repeats the same sentences in several places. "Width: the pen width, 1 to 9." appears for line, arc and rectangle, and the centre and radius lines appear for both arc and circle. Any future wording fix has to be made in each copy, and the copies can drift apart. The descriptor table and the corner calls are also laid out differently from what the project formatter produces, so reformatting creates noise. Each shared sentence should have a single source and the file should be formatter-clean. Every instruction's help text must read exactly as it does today.

In `drawingFamily()` each `InstructionDescriptor` packs its id, list placement, short code, editor and executor onto one long line, followed by a help block. The parameter help is written as adjacent string literals. Because of that, the pen-width line is spelled out three times (line, arc, rectangle), and the centre and radius lines twice (arc, circle). The `corners(...)` calls in `executeDrawLine` and `executeDrawRect` also have their brace-initialiser continuation indented far less than the trailing `block.u32(kAbsolute) != 0` argument, which is not what the formatter produces. Other families are being reflowed the same way, with one descriptor field per line, so this file should match.

For the duplicated sentences I want a named constant for each one, defined next to `drawingFamily()`. One holds the centre line, one the radius line and one the pen-width line. Each keeps its trailing newline so it can sit anywhere in a help block. The catch is that a named `const char*` cannot join adjacent-literal concatenation. I have to build the parameter help with `std::string` concatenation instead, starting the chain from `std::string(...)` so the `+` operators resolve. I considered a macro, which would allow literal pasting, but a typed constant is clearer. It also matches how the sibling editor files are pulling repeated labels such as the bitmap variable label and the absolute-checkbox label into `string_view` constants.

That only works if the help field of the descriptor stores an owning string. If it held a `string_view` or a raw pointer, the temporary `std::string` would dangle once the static array finished initialising. I still need to check the descriptor's definition to confirm the field type before relying on this. The array is a function-local static, so the concatenation runs once on first call, and the cost doesn't matter.

There is one near-duplicate I must not merge. The circle's width sentence reads "the pen width, 1 to 9; 0 draws a filled circle", so it stays literal. Likewise the line and rectangle blocks differ in their opening sentences and in what "To X/Y Absolute" refers to, so only the pen-width line is shared there. The order of sentences has to stay exactly as it is. For the line and rectangle the pen-width line sits between the coordinate lines and the colour line. For the arc it comes after "Start, End". For the circle the centre and radius come first. Point and fill have no shared sentences and only get reflowed. The default values, short codes and list positions stay untouched.

Along with this, the formatter pass touches the other families' descriptors, the family and list-name tables, the `stable_sort` lambda, include ordering in the editor files and the catalogue test's Drawing entry. None of that should change behaviour. The catalogue test's expected strings are only re-wrapped, not altered.

A test should pin the full help text of each drawing instruction to the exact current strings. Line, arc, rectangle and circle are the ones whose text is now assembled at run time, and a missing newline or a swapped order would otherwise go unnoticed. The existing catalogue test already covers short codes and list order, and it should keep passing as is.